The image-load benchmark times the engine's decoder beside the reference library with a wall clock. Whatever else the machine is doing, another process or a noisy neighbour, shows up in either side's time and moves the ratio between them. Other side-by-side benchmarks in the project already measure in CPU time. This one should do the same, so that engine_ms, reference_ms and their ratio reflect only the work this process does. The header comment and the benchmark's reported time should match that.

Right now EngineLoad and ReferenceLoad each take std::chrono::steady_clock readings around a decode plus free, and return the elapsed wall seconds. The medians guard against a single preempted iteration, but a machine that stays busy still slows down whichever side happens to be running. Wall time counts the seconds the scheduler gives to other processes. CPU time of this process across all its threads doesn't, so that is the clock I want for both sides.

I'll use the shared BenchCpuSeconds from benchclock.h in place of a local clock. The SHA benchmarks are moving to that same helper, so they and this one read one clock. With that, the Clock alias and the chrono include can go. Both sides keep their decode and free inside the timing, as they do today. The comment on the two functions should say this, because it is the thing that keeps the comparison fair. I'm counting all threads on purpose. If either decoder spreads work over threads, the real cost is the total CPU it burns, not how quickly the wall clock moves.

Registration still uses UseManualTime, since the reported time comes from our own measurements. I'll add MeasureProcessCPUTime so the library's own CPU column covers the whole process too, and not only the calling thread. The header comment needs to describe the new clock. A check should confirm that both timings stay positive and that the SamePixels comparison still runs before anything is timed.